In a host like Ardour, the embedded editor swallows the keyboard. Any key pressed while the pointer is over the editor lands in the editor's window instead of the host's, so shortcuts such as space for play stop working there. After a text field edit ends, keyboard focus also lands on the editor's parent window rather than where the host kept it, so the host's key bindings stay dead.

Keys should reach the host unless a text edit or an open menu needs them. Focus should return to wherever it was before the edit, including when the editor closes mid-edit.

Today the frame's X window is created with one event mask that always includes key press, key release and focus change. The X server delivers a key event to the deepest window under the pointer that selects it when focus is at or above that window. So whenever the pointer is over the editor, the editor's window gets the keys even though nothing in it wants them. The host never sees them, which is why Ardour's transport shortcuts die over a plug-in. Separately, when a text edit ends, `setKeyboardFocus (false)` apparently reverts focus to the frame's parent. Ardour keeps focus on its own top-level plug-in window, where its bindings are installed, so handing focus to the embedding child loses them too.

The fix is to ask the server for key events only while the frame actually holds keyboard focus, and to remember who held focus before taking it. The base mask becomes exposure, buttons, motion and leave, and a focused mask adds key press and release. In `setKeyboardFocus (true)` I query the current input focus and its revert mode, store them, switch to the focused mask and set focus. On release I restore the stored holder. Forwarding keys to the parent with synthetic events is the alternative the code might suggest, but toolkits often ignore sent events and it would not reach Ardour's top-level window anyway. Letting the server route keys normally is cleaner.

Edge cases: the previous holder can be PointerRoot (value 1) when no window manager is running, and that must be restored as is. The holder may have been destroyed during the edit, so a failed set-focus has to fall back to the parent. The frame may also be closed while an edit holds focus. `close` should then give focus back before destroying the window, but only on the owner thread, since another thread must not issue that request.

CFrame also has to change. A menu is a modal view and needs arrows, Return and Escape wherever the pointer is. So `setModalView` requests keyboard focus when `focusView || modalView`, `setFocusView` uses the same condition, and removing the focus view keeps focus if a modal view is still open.

The test host needs to select key presses on its own window, as real toolkits do, and count them through `keyPressesReceived`. That makes "the host got the key" measurable. Existing tests now call `setFocus` first, since delivery depends on who holds focus. After the click that starts an edit, they settle before typing, because the key mask only widens once the edit has begun.

The tests should pin down four things. A key over an idle frame reaches the host exactly once. During an edit the key reaches the field and not the host. After Return the host gets keys again. With a menu open and the pointer elsewhere, the menu gets the Down key and the host does not, and closing the menu returns focus to the host's window. A table-driven test should cover where focus goes back after an edit: to the parent, to a separate top-level window, to PointerRoot, and to the parent when the earlier holder has been destroyed. It should also cover the top-level case with the frame closed mid-edit.